The chat windows and the self-conversation windows each carry their own identical code for writing coloured text, appending plain text, clearing the transcript and measuring its length. The two copies can drift apart. I want one shared implementation that both kinds of window use, so behaviour stays consistent.

Right now ChatWindow and SelfTalkWindow each override AddColoredText, AddtoResponseArea, ClearTranscript and TranscriptLength from their view interfaces, ChatView and SelfTalkView. Every body just forwards to the free functions in this header, or calls clear(), on a QTextEdit. The only difference is which QTextEdit they use: ResponseArea in one, Area in the other. The two views are separate interfaces, so one non-template base can't fill both. I'll add a class template that derives from the view type it's given and implements those four overrides once. It gets its text area from a protected pure virtual, TranscriptArea.

Each window then derives from the template over its own view and overrides TranscriptArea to return its edit. The template calls clear() and passes the pointer on, so this header has to include QTextEdit instead of just declaring it. SelfTalkWindow can include this header in place of ChatView.h, ChatWindow can include it alongside ChatView.h, and both can drop their hand-written bodies. SelfTalkWindow's header probably still gets SelfTalkView through SelfConversation.h, but that needs a check. The global functions are named the same as the member overrides, so the template calls them with the :: prefix. Tests can keep driving the views through fakes.